The memo-block tests on a simulated host include a case for an erased memo region that probably re-checks a behaviour other tests already pin down. The suite should hold each behaviour once, so that a single failure does not show up twice and the suite stays easy to maintain.

The MemoOnHost case ErasedRegionGetsTheExactBlockOnFlash builds a host with one two-port Chip25 adapter, discovers it, calls UpdateFlashMemoBlockRegion with NewVersions(), expects 0, and then uses ExpectFreshBlock on the kRegionMemo1 region of adapter 0. I think this is probably the same assertion that another case already makes: a fresh block written into a region that holds nothing. If so, any regression in the fresh-block path fails both tests and adds nothing to the diagnosis. I still need to confirm that coverage before I drop it.

I am deleting the test outright rather than changing it to cover something new, because an erased region written with new versions has no extra edge I want to pin down. The neighbouring cases stay as they are: RegionTooSmallForABlockHoldsNone and VrelBlockGoesToTheSetBeingWritten. Those cover the too-small region and the Vrel set choice. Nothing else has to change. The fixture helpers such as ExpectFreshBlock and NewVersions are probably still used by other cases, so I will check that no helper is left unused.